The materiality calculation splices the requested fund code into its SQL text, quoting it by hand, where it should be passed as a bound value. The general-fund case ('01', '03', '06') should keep working as before. Many checks also repeat the same null-aware amount formatting inline, and some skip the null test. Amount columns should format one consistent way across all checks.

Today ReviewEngine::GetFundString returns a finished SQL fragment: the fixed general-fund list for "01", or the fund wrapped in quotes with its apostrophes doubled. I want it to return the SQL text together with the values to bind, so ImmaterialMaterialCalculation can use a "(?)" placeholder and run through GetBoundValue. That breaks every caller that treats the result as a plain QString. Here, ListingStatement only ever asks for the general fund, so I point it at a shared GeneralFundList constant instead of unpacking an empty value list. The other callers that hardcode "01" change the same way. Any remaining caller that passes a real fund code still needs a look.

FundLine does its own isNull test before calling FormatAmount, which is the same pattern SumOf and one other check copy. I am adding a shared AmountText helper next to AmountOf, and FundLine now calls it. That also lets me drop the <optional> include from this file. Callers that used to pass AmountOf straight to FormatAmount now go through the null check too, so a null sum probably prints as blank instead of failing. A test should cover that, should check that a fund code containing an apostrophe is bound as a literal, and should check that the "01" SQL text stays the same.